Printed balance reports and several screens show French captions with the accents missing, such as "INTITULE", "D E B I T", "C R E D I T" and "BALANCE GENERALE". Other captions on the same pages, like "MVTS DE LA PÉRIODE", are already accented. The missing accents should be restored so the reports read as proper French and look consistent.

The class balance print runs through the shared trial-balance layout. `printClassBalance` hands `printBalance` a layout whose title heading is "INTITULE DE LA CLASSE". `trialBalancePageHeader` hardcodes "D E B I T" and "C R E D I T" under each of the four column pairs. The second header row of the same print already reads "MVTS DE LA PÉRIODE" and "MVTS CUMULÉS", so the unaccented captions are probably leftovers from a time when only ASCII was used. I'm accenting them at the source strings: `kTrialBalanceLayout`, the class layout, the debit/credit headings, the ledger band rows and the tools window labels. Other UTF-8 text already prints fine, so there is no reason for a rendering-level workaround.

Because the class balance shares the trial-balance page header, its expected row in the class balance test has to change together with the trial balance header test. That row should now read "INTITULÉ DE LA CLASSE" and carry "D É B I T" and "C R É D I T" in every column. The split string literals need not keep the same content boundaries, since adjacent literals are joined into one string. Only the joined line has to match exactly, pipes included.